The report's borehole table marks every value that was not read as the file wrote it with footnote numbers, such as "4.5 [2]" or "[4,6]". A reader has to look under the table to learn what each number means, and numbers like these are easy to mix up with the lettered row warnings. Each flagged value should instead carry short words saying how it was read: interpolated, extrapolated, no test, described, mapped or no resistance. Under the table, a legend should explain each word in the form "word: sentence.". Row warnings keep their letters, and the site details stay as they are.

Right now the report numbers the layer flags in the flag table's order: extrapolated 1, interpolated 2, no test 3, described 4, mapped 5, no resistance 6. Each flagged cell gets a bracketed list of those numbers, for example "MADE GROUND – no resistance [4,6]", and the footnote area lists the numbered sentences from LayerFlagSentences. Row warnings use their own lettered notes, [a], [b] and so on. The mark itself tells the reader nothing, so every lookup is a trip to the bottom of the table.

I'll give each flag a short mark and set it in the cell after the value. A value with several flags gets its marks joined by ", " and kept in the flag table's order, so the described, no-resistance layer reads "… 3 described, no resistance". The legend then gives each mark followed by ": ", its sentence and a full stop. I'd rather keep the marks in one table next to LayerFlagSentences, reached through a LayerFlagMarks lookup, than write the words inline in the report builder. That way the test and the report draw on the same source, and a translated mark can't drift from its sentence. The letters stay on row warnings because those are per-row sentences that don't fit a short word. Now that flags no longer use brackets, the letters are also less likely to be confused with anything.

One edge case is the no-test cell. Its value text already reads "no test", so with the mark the row shows "no test no test". That looks redundant, but it keeps the rule uniform: every flagged value carries its mark. Mapped soil's mark in its cell was never checked by the old test, so I'll add a check for it ("8 mapped"). The borehole site lines and the row-warning letters don't change.

The test's opening comment needs rewording to match. The test should pin down each mark next to its value: "4.5 interpolated", "30 extrapolated", "8 mapped", the combined "described, no resistance" and the no-test cell. It should check that no numeric footnote like "[1]" survives, while "[a]" still appears with the LogEndsAtTip sentence and "[b]" does not. Finally, it should confirm that the legend line for each of the six flags reads exactly "mark: sentence.".